`jaunt build` writes a launcher that carries only the configuration table. Its payload is always empty, so an application cannot ship its jar, and it cannot ship the runtime library the launcher needs. The build should carry that runtime library by default, taken from the distribution the jaunt program belongs to, plus any files listed under `files.include`. Setting `files.runtime = false` turns the library off. `jaunt inspect` should list the carried files and, with `--extract`, write them out. When a payload does not match its keys, inspect should say so clearly. Missing files should stop the build with a message naming the configuration line.

Today `build` encodes the configuration records and hands `makeLauncher` the stub, the table and an empty payload. The CLI tests rely on this. `SetUp` writes an `app.toml` containing only `application.name`, and the inspect test expects a payload position right after the table. Once the runtime library is carried by default, every build in these tests would try to find `jauntlib.jar` next to the test program, and it is not there. So the shared `app.toml` and the `conf/app.toml` of the defaults test each need `files.runtime = false`, with a short note on why. Without those lines the existing tests would start failing for reasons unrelated to what they check.

I look for the runtime library the same way the stub is found. `defaultStubPath` already resolves `../stubs` from the program's own directory, so `dist/bin/jaunt` leads to `dist/lib/jauntlib.jar`. A separate option pointing at the library is the alternative, but it would mean every user passes it. Resolving from the layout keeps the common case automatic. The escape hatch is `files.runtime = false`, with the library listed explicitly under `files.include`. To test the layout, I copy the built program into `dist/bin` under the scratch directory and run that copy. `runJaunt` probably needs an optional program path for this, which I still need to check. The first run must fail, naming the missing library path and suggesting `files.runtime = false`, and must write no output. After I drop a small `jauntlib.jar` into `dist/lib`, the build succeeds. Inspect then shows one 10-byte included file, and extraction gives back exactly `PK runtime`.

For included files, the build's summary line gains ", 2 included files". Keys 2002 and 2003 hold the count and the `;`-terminated names, which are base names with no directory. The payload size for a 20000-byte file plus an empty file comes to 4 + 20000 + 4, which suggests a 4-byte length before each file's content. The content is stored scrambled, so I check with `std::search` that a slice of the original bytes does not appear in the executable. That needs `<algorithm>`. The empty file is a deliberate edge case: it must be listed as 0 bytes and still be created on extraction.

A missing include must be reported against the configuration file and line, as in `missing.toml:2: files.include: nothere.jar: no such file`. The output executable must not exist afterwards. This means the files are loaded before anything is written, which is where the build code puts it.

Inspect has to cope with launchers whose payload disagrees with their keys. The real launcher reads whatever it is given, so inspect should explain rather than crash. I build such launchers directly with the payload encoder, which is why `payloadwriter.h` is included. A payload cut short by one byte should list the first file, name file 2 as cut short, exit 1, and extract nothing at all, not even the intact first file. A name like `..\up` is refused as not a plain file name. When the count exceeds the number of names, I print a note that the launcher extracts 2 and exit 0. When the count is smaller, I note that 1 is extracted and report the 7 leftover bytes as unused payload, which is the second record's 4-byte length and 3 bytes of content.

The tests should pin down the exact inspect text and error messages, the key values, the payload size, and the absence of output on failure. These are the behaviours users and the launcher depend on.